The information box under the pointer is wrong for two kinds of images. When the raster is read through a data source instead of memory, it treats every position as outside the image and shows only dashes. For 16-bit float (half-precision) multichannel images, it decodes the samples as plain 16-bit integers, so the numbers are meaningless. The box should show the real sample values in both cases, exactly as it does for in-memory 32-bit float images, since users rely on it to inspect pixel data.

Today `info_text` counts a point as inside only when the descriptor has `d.data` and does not have `use_source`, so a source-backed viewer never gets past the "outside" branch. Its local `sample_at` reads bytes through `access_sample_at` and, for 16 bits, returns the raw word, signed or unsigned. It never looks at `encoding_float`. I want to drop that helper in favour of shared sample reading from `display/samples.h`, and decide "inside" with `viewer.has_pixels()`, so both memory and data sources qualify. What those helpers do with a source I still need to confirm.

In this test file, `fill` has to write real half floats when the encoding is float. A new `half_bits` helper in test support does the encoding. I will store c + 1.25 so the values 1.25, 2.25 and 3.25 are exact in half precision, which lets the new "multichannel half float" case expect the same text as the 32-bit float case. The helper rounds toward zero and covers only normal values or zero, which is fine for these inputs. The `recording_source` that lived in the renderer tests moves into test support with a `descriptor()` method, so that the info-box, copy-text and renderer tests can share it.

For coverage, I will run every case in the table twice. The first pass uses the memory descriptor. The second uses a viewer built from `source.descriptor()`, with the same pointer and the same expected text. This pins down that a data source gives the same readout, including the dashes for an outside pointer. The renderer test's read count needs a second look, because the info box now reads samples through the source as well.